The UI script runner can only press mouse buttons on controls, and it can hold only Ctrl and Shift as modifier keys. Scripts need to hold Alt during clicks, drags and list picks, because plug-ins react to Alt-clicks. They also need to find out which window a mouse press at a point would reach without actually sending the press. That lets a script act on a window itself at a given point.

Today the user-input header offers UserMouse, which sends a message and reports the window it reached. UserWithKeys holds only MK_CONTROL and MK_SHIFT while its callback runs. The script layer is growing "at" points, optional controls and Alt in "keys", so it needs two things from this header. The first is a way to ask which window a press at a client point would hit, without side effects. Probably the script layer uses it to check a target before clicking. UserWindowAt maps the point to the screen, finds the target under the root window, and returns null for a disabled target. Its comment should say that it ignores capture.

Alt is awkward because mouse wParam has no flag for it, so there is no real MK_ value to reuse. I'll define MK_ALT as 0x1000, which is outside the MK_ bits I know of. UserWithKeys then sets the left Alt key (VK_LMENU) down and up around fn. Plug-in code sees it through the keyboard state, and the comment has to say that. Tests should check three things: Alt shows as held during the callback and is released after it, and UserWindowAt returns null over a disabled control.